Several parameterized test files each define their case table under the same generic name `casos`. When these sources end up compiled together, the names collide and the test build breaks. Each file's table needs a distinct name so the tests build and run together.

This test file defines a constant array `casos` of `CasoDriver` entries, such as the Oracle default and Devart Oracle cases. It feeds that array to `INSTANTIATE_TEST_SUITE_P` for `ConnDriver` through `ValuesIn`. The callback and save-to-database test files use the same identifier for their own tables. Those tables are probably inside an anonymous namespace, but that does not separate them if the sources are merged into one translation unit, for example by a unity build. In that case the three `casos` definitions clash.

Wrapping each file in its own named namespace would also work. A plain rename per file is less invasive, though, and reads clearly. So I name this table `casosDriver` and the others `casosCallback` and `casosGrava`. In the callback file I also rename the struct `CasoMensagem` to `CasoCallback`, since a struct of that name could clash too. Only the table's declaration and its `ValuesIn` reference change here. The instantiated test names still come from each case's `nome` field. Success is a combined build that compiles, with the same set of parameterized cases still running.